The FHIR list operations (prescriptions, referrals, immunizations, conditions, encounters) read a whole search reply into memory first. That means every entry's resource, parsed into a vector. Only after that do they walk the entries and make summary rows. So each reply is held twice at its peak: once as raw entries and once as rows. With replies up to the JSON size cap, this is wasteful. I want each list to read the entries one at a time and turn each into its row, or skip it, as it goes. The results and error reporting should stay the same.

Today `ListPrescriptions` and `ListReferrals` call `searchFHIR`, which returns a whole `Bundle` with an `Entries` vector of `BundleEntry` (fullUrl plus resource JSON). The helper `rowsOf` then loops over those entries, remarshals each resource into `MedicationRequest` or `ServiceRequest`, and drops any whose `ResourceType` doesn't match. For the rest it calls `mrToSummary` or `srToSummary`. The immunization, condition and encounter lists elsewhere follow the same pattern inline. The cause of the cost is that `Bundle` owns every entry until the loop is done, while the rows are already being built beside them.

Across the client, the bundle-reading side is being reworked. `Bundle` keeps only its own members (`ResourceType`, `Type`, `Total`). Entries are handed out one by one through `bundleResource`, which moves the resource out of the entry. `searchFHIR` and `getFHIRBundle` become templates over the row type. They take a per-resource converter, a callable from `nlohmann::json&&` to `std::optional<Row>`, and collect the non-empty results. In this file, that means `rowsOf` can no longer take a `Bundle`. I'm turning it into `rowOf`, which returns a lambda capturing `resourceType` and `toRow`. The lambda remarshals the moved-in resource and returns `std::nullopt` on failure or a type mismatch.

I could have kept `rowsOf` and fed it a bundle built some other way, but that would bring back the full in-memory list. A factory that returns the converter keeps the two call sites one line each. It also matches the inline lambdas the other list functions now pass. One edge case: `resourceType` is a `string_view` captured by value. It is fine here because both callers pass string literals, but a temporary string passed in would dangle. The lambda runs inside `searchFHIR` before returning, so even then the risk probably only appears if the converter is ever stored. `toRow` takes a `const T&`, so the resource is still copied into the row. That matches the old code.

Behaviour should be unchanged. Resources that don't remarshal and entries of another type are skipped, not failures, and HTTP or shape errors still come back through `searchFHIR`'s result. Tests should pin a reply mixing `MedicationRequest` with an `OperationOutcome`, plus one malformed request, and check that only the valid rows come back in order. They should also check that a failing gateway still surfaces its error, and that mock mode still returns the mock lists.